When a help page exists but the browser or opener fails to show it, OpenHelpFile says nothing at all. The user clicks a help menu item and nothing happens. In that case the program should tell the user it could not open the help file and give its path.

Today OpenHelpFile checks FileExists(path). If the file is missing, it shows "Impossible to Find Help File" with the path. If the file is present, it calls OpenInBrowser(path) and ignores the result. OpenInBrowser currently reports success whenever WinExecute started a process. A desktop opener that starts fine and then exits with an error therefore counted as a success. OpenInBrowser is changing to wait on the opener through RunOpener. A quick nonzero exit, a kill, or a missing program now yields false. A process that is still running after the patience period counts as a browser that took the page. With that in place, the bool is worth acting on here.

I am flipping the branch to test the missing file first. Then I check the return of OpenInBrowser and show "Impossible to Open Help File" with the path when it is false. The new text needs a French entry in the translator; the test expects "Impossible d'ouvrir le fichier d'aide". The French test should set BrowserPath to /bin/false, trigger a help item whose page exists, and check the dialog text and path.